If I click a cell to start typing, then scroll the grid so that cell goes off screen, the input line still has focus. Any keystroke then edits a cell I can't see. I only find out where the text went by scrolling back to look for it. Typing a character should first bring the current cell back into view, so the edit happens where I can see it.

Separately, resizing rows and columns by dragging the lines between row handles or header cells has no test. That drag should resize only; it must not move rows, select cells or start editing. The input line should stay on its resized cell.

In EntryGrid::eventFilter, a KeyPress on editor_ goes straight to editorKeyPress, and nothing checks where the editor sits. Scrolling the grid does not take focus away from the editor. So after setTopRow moves the current cell off screen, the editor keeps receiving keys and edits a cell outside the viewport. The cause is plain: the scroll position and the keyboard target drift apart, and nothing pulls them back together when the user commits to typing.

I don't want to reposition the view every time it scrolls. Users must be able to scroll freely to look at other rows while a cell stays current. The right moment to act is the keystroke. I'll check in the event filter, before dispatching to editorKeyPress, so editorKeyPress keeps handling keys the same way. The check only fires for keys whose text() is non-empty and only when viewport()->rect() does not fully contain editor_->geometry(). In that case it calls scrollTo(currentIndex()). Bare modifiers like Shift or Ctrl carry no text, so pressing them won't yank the view back. Keys such as Tab or Enter do carry text and will also bring the cell back first, which seems reasonable since they act on the current cell. Using contains rather than intersects means a half-visible cell also gets scrolled fully into view before typing into it.

One thing still needs a look. After scrollTo, the editor's geometry has to be updated before the user next looks at it, so that it actually appears inside the viewport rather than at its old, off-screen spot. Presumably the grid already repositions the editor on scroll, but that is what the new assertion depends on.

The typing test should fill 200 rows, click cell (1, 2) and call setTopRow(120). It then asserts that the editor no longer intersects the viewport and still has focus. After typing "x", it checks that row 2 reads "x|a2|c2|x2|y2", that the viewport contains the editor's geometry, and that topRow() is at most 2.

For line dragging, the test should press on the line between the row handles of rows 1 and 2 and drag down 12 pixels in two steps. It expects rowHeight(1) to become 32 while rowHeight(2) stays at 20. It should then drag the horizontal header line left by 65 and expect columnWidth(0) to be 200. Finally it should confirm that the rows are unchanged, that EditMode is false, and that the editor's geometry equals visualRect of the current index. Those last checks pin down that neither drag was mistaken for a row move or a selection, and that the editor tracks the resized cell. Whether resizing needs production changes still has to be checked when I run the test.